A UTF-8 byte order mark is dropped wherever a line reader happens to start, not only at the start of a description. Where a reader is opened partway through a file, text that begins with those bytes silently loses them. The mark should be skipped once, at the very start of the description, and never elsewhere.

Today the `LineReader` constructor refills until it holds the mark's length in bytes or reaches the end. If those bytes equal `kUtf8ByteOrderMark`, it advances `begin_` past them. `NumberedLines` opens a fresh `LineReader` over each line of the file, so any line that starts with the mark loses it, even deep in the file. I could add a constructor flag, but the decision belongs to whoever owns the start of the stream. So I'll make the check a free function on `InStream`: it peeks at the mark's length, and only on a match reads that many bytes away. `LineReader` then takes every byte as text.

On input shorter than the mark, the peek probably yields fewer bytes, fails the comparison and consumes nothing. Both callers that start a description, `Translator::translate` and `description_lines`, must call the new function before building their readers. Tests should pin three things. A bare reader keeps the mark as text. Skipping and then reading gives the old cases. A file read the same way loses the mark.